A command-line draw always builds Qt's application object, even though it needs nothing from it except the English translation. That adds avoidable startup cost to every command-line run. Only English-language starts should pay for it, and help texts must still name the program the user actually typed.

Today main() builds a QCoreApplication, calls UseConsoleLanguage, and hands application.arguments().mid(1) to RunCommandLine. CommandLineUsage and InvokedProgramName read the program name from QCoreApplication::arguments(), and ProgramDir reads applicationDirPath, so all three lean on the application object. I'll have RunCommandLine take argc and argv itself. It decodes them with fromLocal8Bit, the way QCoreApplication::arguments() would, and decides the language with ChooseStartLanguage against MessagesLocaleName. It emplaces the application object and installs the English translation only for English. Keeping the object in a std::optional inside RunCommandLine means it lives for the whole run.

Without an application object, the program name has to be passed in, so CommandLineUsage and InvokedProgramName take it as a parameter. The Ostrel usage passes QCoreApplication::arguments().value(0). ProgramDir needs a path that doesn't depend on the object: on Linux it reads /proc/self/exe and caches it, and falls back to applicationDirPath elsewhere. Tests should check that both the usage line and the --help output name argv[0]'s base name, both with and without an English start.